Every image decode resets Qt's image reader allocation limit. That limit is one setting for the whole process, and decodes may run on several threads at once. The limit should be applied once and stay in force for every decode, without repeated unsynchronised writes.

Right now `decode` calls `QImageReader::setAllocationLimit(ImageReading::kAllocationLimitMB)` before building each reader. That value is static and shared by every `QImageReader`. When decodes run on more than one thread, one call may write it while another reader is probably reading it, which is a race over a value that never changes. I could move the call to application start-up, but then every entry point that decodes, such as helpers and tests, would have to remember it. Putting a mutex around the call would still rewrite the value each time. Instead I keep the call beside the reader and guard it with `std::call_once` on a function-local `std::once_flag`. That is thread-safe on first use and costs almost nothing afterwards.

One edge case: if other code later changes the limit, `decode` will no longer reapply it. Whether anything else sets the limit still needs a look. A test should confirm that oversized images are still refused after the first decode, and ideally run concurrent decodes under a thread sanitizer.